Several test files do not match the project's formatting style. In the grid-row fill test, some data rows run past the column limit and one trailing comment is not aligned with the comment above it. Other test files have the same kind of drift. The tests should be brought into line with the formatter so that an automatic format check passes and later diffs only show real changes. Test behaviour and expectations must not change.

In the data function of the grid-row fill test, the rows "all four", "too many values" and "start past end" each sit on one long line. They chain a row name, a start index, the clearRest flag, the values list and the expected list through streaming operators, and those lines are longer than the formatter allows. In fillGridRow, the "other rows untouched" comment follows a shorter statement than the "item kept, only text changed" comment on the line before it, so the two trailing comments do not line up. The fix is to run clang-format rather than hand-wrap lines, because a hand-wrapped version would just be rewritten on the next format pass. That means accepting the formatter's choices. "all four" breaks after the values list and keeps the row name on the first line. The other two long rows move their whole operand chain onto an indented continuation line. The untouched comment gets padding so it aligns with the one above. Short rows such as "keep rest" and "clear rest" already fit and stay as they are.

The same pass has to cover the other test files, where long newRow chains, QCOMPARE calls and connect lambdas wrap in the same way. Nothing semantic may move: no string literal, number or column type changes, and no row is reordered. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter check, is enough to confirm the change.